The simulated tracker unit's memory drive (the `--points` option) is a generic drive near a given start point that is set to end on today's date. So its last points can still lie later than the moment the unit is asked for them. It also has nothing to do with the demo town: it ignores the streets, the unit's own collection rate and the rounds the demo's vans drive. Running the unit against the demo should yield the same believable rounds the demo shows, on the map's streets and at the unit's rate, with every day already over by the time of download.

Right now, when `--points` is given, main parses N into `drive.points`. If `--start` is set it reads LAT,LON into the drive's start. It then sets `drive.firstDay` from `DriveFirstDayEndingOn(drive.points, QDate::currentDate())` and fills `options.memory` from `DriveRecords(drive)`. That has two faults. The anchor is a local calendar date, not a moment, so the drive's last day is today even if today's last point is still hours ahead. The unit's times are GMT, so the local date can also be off by one around midnight. The drive itself is the DriveGenerator's walk from a start point, unrelated to the demo town's roads, stops or the rate given by `--rate`.

For the street case I don't want to teach DriveGenerator about maps. The trackgen tool already builds the demo's tours, so I will reuse `trackgen::DemoUnitDrive` and `trackgen::TrackerRecords` from DemoTours.h. That way the unit downloads the same kind of rounds the demo's other tracks are made of, with stops at customers and town speeds, rather than a second, slightly different generator.

A new option names a map folder. When it is set, I load the folder with `streetmap::cMapLoader::Load` and pass the loaded data to `DemoUnitDrive`, along with:
- the unit's serial as a QString,
- the requested point count,
- `options.identity.rateSeconds`,
- `QDateTime::currentDateTimeUtc()` as "now", so the rounds end before the present.

The help text should say a round is one per working day and the count is "N points or a little more", since whole rounds don't cut at exactly N. If the serial has no rounds on that map, the result is empty and I fail with a message naming the serial and the folder, rather than serving an empty memory. With the map, `--start` means nothing, and its help text should say so.

Without the map, the old drive stays but gets the same "before now" guarantee. `DriveFirstDayEndingBefore` takes a QDateTime and works out when the last day's final point falls. The formula is 2 s apart from 6 am, plus a minute's stop after every 500 points, and a day holds `kPointsPerDay`. If that second of the UTC day has already passed, the drive ends today; otherwise it ends yesterday. Edge cases:
- Zero points, which the parser allows, gives zero points on the last day.
- A drive whose last point lands exactly on the current second counts as not yet past, because the comparison is strictly greater.

The `--start` parsing and its "--start takes LAT,LON" failure move under the non-map branch unchanged. `DriveFirstDayEndingOn` stays, as the new helper builds on it. The header needs QDateTime.

Other code needs to follow. The demo download test that starts unitsim should switch from `--start` to the map folder of the made demo and pass `--rate 15`. It should pin down two things:
- The latest stored point of the newest download, in local time as stored, lies before the moment the download started.
- VehicleInfo's DataCollectionRate for van 7 comes out as the value matching 15 seconds.

The demo's generated tracks probably change with the street tours, so stop counts, stop durations, top speeds and the depot's pinpoint location in other tests need revisiting. The processing test should also check the tracking dates it produces.